Cutting a record's letters to a number of characters works only in the Python binding today. ASCII records are sliced as bytes, and other records are decoded whole and then trimmed. C++ callers have no way to take a sequence's first N characters without splitting a multi-byte character. Record sets need this operation themselves, and it should be tested.

Today sequence_entry in the binding handles a length itself. For ASCII records it slices the bytes. For anything else it builds the whole Python string and then calls PyUnicode_Substring. That logic sits outside RecordSet, so engine code cannot reuse it, and it decodes the full sequence only to throw most of it away. I want RecordSet to answer the question directly. The facts already say whether a record is ASCII, so ASCII stays a plain substr. Otherwise I walk the bytes and count those that are not UTF-8 continuation bytes (top bits 10). I stop at the byte that would begin character number `characters`, so a character of several bytes is never split. The binding then calls this for non-negative lengths.

The edge cases are zero characters, which gives empty. A request past the end gives the whole sequence. A cut that would land after a two-byte é must keep é whole. The test uses record 2: 0 gives empty, 1 gives "N", and 2 and 3 both give "N\xC3\xA9". An ASCII record is checked as well.